Building the kippets tab on the dashboard always creates the empty-state view, with its "new kippet" button, styling and signal connection. Most starts never show it, because there is at least one kippet to list. The empty state should only come into being the first time nothing is listed, such as no kippets or a search with no results. It should then appear in the tiles' place below the section row, inside the scrolled content, and go away again when results return. This avoids wasted startup work.

Today `buildKippetsTab` builds an `EmptyStateView` as a child of `content`, connects its `newKippetRequested` to `showCreateSheet`, and adds it to the section layout right after the section row. `applyIcons` unconditionally restyles its button. `refreshFilter` shows or hides it depending on whether `filtered_` is empty. So every dashboard pays for a widget that usually stays hidden.

I'll keep the section `QVBoxLayout` in a member, `section_`, and create the empty state on demand in a non-const `emptyState()` accessor. The accessor parents the view to the section's parent widget, starts it hidden, and applies `prominentStyle`, because `applyIcons` may already have run. It wires up the signal and inserts the view at `indexOf(tileList_)`, which puts it directly above the tiles, the same spot it had before. Creating it lazily in `refreshFilter` only when it is needed, rather than keeping an eager path behind a flag, keeps one code path. The header accessor loses its `const` and gets a comment. The header also needs a `QVBoxLayout` forward declaration.

Every other touch of `emptyState_` must tolerate null. `applyIcons` skips it when it is absent. The non-empty branch of `refreshFilter` hides it only if it exists. A test should search for text that matches nothing over a one-kippet list and check several things: the empty state is visible, the tile list is hidden, the title reads "No Results for “zzz”", and it shares the tile list's parent and sits below the sort button. Clearing the search should hide it and bring back the tiles.